Several classes carry accessors that only the tests call, and their names give no hint of that. In Cert, the method that reports the temporary cert0.pem path looks like ordinary API, so production code could come to depend on it. I want every accessor that exists only for tests to say so in its name. Then a reader knows at once that it is not part of the supported interface, and a stray use outside the tests stands out in review. Cert's behaviour must stay the same. Only the name the tests use to reach the temporary path changes.

Cert exposes CertPath, which is the cert.pem path the engine reads, and TempPath. TempPath resolves the guarded place behind CertPath and returns cert0.pem beside the file that CertPath really names. If no guarded place is found, it falls back to the folder the Cert was given. The tests use TempPath to check several things: that no temporary file remains after a successful MakeCert, that through a symlink the temporary file lands where the link leads, and that a failed making names the temporary path in Error(). To force that failure, the tests make a directory at the temporary path. Nothing in the engine appears to need the temporary path from outside, so the public name overstates its role.

I am renaming it to TempPathForTesting. This matches the ForTesting suffix the other test-only accessors are receiving, such as Loaded, GetNet, IsSpied and ListenerCount. I considered making it private with a friend test class, or moving the path logic into a free helper. The suffix keeps the resolution logic in one place and leaves the tests' expectations untouched. It also follows one convention across the project, where a lint rule or review habit can catch it. The body stays exactly as it is, and so do the symlink resolution and the fallback to folder_.

The rename has to touch three places: the declaration in the header next to CertPath, the definition in the source, and every call in the Cert tests. Those calls are the successful-making check, the symlink test comparing against place plus "/cert0.pem", and the failure test that creates and later removes the blocking directory. I still need to search the rest of the project for other callers of TempPath. Any caller outside the tests would mean the accessor is not really test-only, and I would want to rethink the rename rather than spread the suffix into production code.

No new test is needed, because this is a pure rename. The existing assertions keep pinning the behaviour: the file mode is 0600, the temporary file is absent afterwards, the temporary path follows the link target, Error() contains the temporary path, and the old certificate survives a failed making.